When a ZAV40 log is loaded, the gas chart's flow axis labels are elided with an ellipsis, so a value like "14" is not readable. Every axis label should be drawn whole, so users can read the scale of the loaded log.

The test loads the ZAV40 log, waits for the charts to lay out their axes, and saves a screenshot of the form. Nothing then checks what the axis labels actually say. The flow axis of this log runs 0..14 in eight steps. Probably the axis area is too narrow, or the label format is too wide, so Qt Charts elides the labels with "…" or "...". The cause is likely in the chart or axis setup, for example the label format or the axis margins, and that still needs a look in the page code. I plan to fix the layout there rather than shrink the label font.

The test should pin down the visible result, not a setting. I walk the scene of ChartGas's chart, collect the plain text of every visible QGraphicsTextItem, and require that "14" is among them. I also require that no label contains U+2026 or three dots, and I report the offending text when one does. This needs the QGraphicsScene and QGraphicsTextItem includes. The check runs before the zoom changes the range to 100..110, so it covers the axis as the log set it up.